The batch runner re-implements each fitting command on its own: simplex, Marquardt, covariance, one function call and saving. The interactive menu does the same work in the result windows. The two copies already differ in their preparation and bookkeeping, so a script and the menu can disagree. I want batch to run exactly what the menu runs, and to refuse any command whose menu button is unavailable.

Right now SimplexCommand lives next to frmSimplex and takes the whole AppContext. It starts a computation, normalizes fuse groups and builds the free-parameter list. When FreeCount is zero it restores the menu, re-enables the twelve buttons, ends the computation and informs "There is nothing to do!". Otherwise it resizes the marquardt and simplex state unless a simplex is retained, and clears CovarianceCurrent. It then runs RunSimplex inside the window's running flag and restores the menu. Batch Simplex repeats part of this through PrepareFreeParameters and a silent view. MarquardtCommand, CovarianceCommand and OneFunctionCommand follow the same pattern beside their windows.

Batch cannot call any of these because they need the Qt windows. So I'm taking the command bodies out of the window files and dropping their ui/commands.h includes. The logic will probably go behind a single dispatcher keyed by menu button. That dispatcher takes a context of workbench, desktop, menu state and a views abstraction, and reports an outcome. The GUI and BatchSession::Run will both call it. OneFunctionWindow's lookup leaves the anonymous namespace so the GUI side can still reach the window. Tests should pin down a few things. Batch simplex with all step sizes zero must fail with the same message. A disabled button must be refused with a clear error. The simplex text and objective line must come out as before. The GUI must still end computations and re-enable the buttons in the same order.